Errors are raised with bare numbers such as 4, 2, 16 and 41, which index a message table. Nobody can tell from the call which message it refers to, and a wrong number goes unnoticed. Clipboard and metafile DIB reads also ignore the user's 16-bit BMP expansion setting, so the same bitmap decodes differently depending on where it came from. Both should be fixed so that errors are easier to read and DIB decoding is consistent.

Across the imaging code, PGRaise is passed literal integers that index a message table. The clipboard loader uses 4 for an unknown clipboard format. Palette lookup uses 2. TFastBMP::Resize uses 22 and 21 for negative sizes. ApplyFilter uses 23, TConvFilter uses 41 and 1, and ColorSpaces uses 40. I want named message ids in a shared header and every call site switched to them, so a reader can see which message is meant. A test should check that the names resolve to the expected texts: unknown file format, the extension message with its argument, "out of range", a colour-resolution offset from the black-and-white entry, and the degree sign. That test pins the mapping if the table is ever reordered.

The clipboard loader, PGLoadPackedDIB, and the metafile path, MetaDIBToImage, call ReadDIB without the 16-bit expand choice. So they probably take a default that can differ from what the file loader uses. I will pass CurrentFormatSettings().BMPRead16BitExpand to ReadDIB in both places, which means including the settings header. Going through the accessor matches how the registry tests now read settings, so I will update those tests from the old PGFormatSettings global to CurrentFormatSettings(). Everything else about the clipboard loader stays as it is: the BM header skip, the check for a 12-byte core header, and setting the gamma to ScreenGamma.